Lists read from RTF lose most of what the document says about them. Every numbered list starts at 1 and every label is a bare number and a full stop, whatever the writer showed. A rich edit control's "(a)" or "Step 3:" comes out as "a." and "1.", and its chosen bullet character and font are dropped. A word processor's per-level start values and per-override restarts are also lost. The imported document should show list labels the way the writer did: the same starting number, the same text before and after the number, the same bullet and bullet font.

Today the keyword table sends pntxta and pntxtb to SkipDest, so the text a rich edit control puts before and after a number is thrown away. There is no entry for pnstart, pnf, leveltext, levelnumbers, levelstartat, lfolevel or listoverridestartat, so those words are probably ignored as unknown. The parser's list state keeps only a number format per level and a list id per override. The reader builds a QTextListFormat from a numbering style alone, so the label can only ever be a plain decimal, alpha, roman or disc.

I'm giving each of those words its own TWord: PnTxtA, PnTxtB, LevelText, LevelNumbers, PnStart, PnF, LevelStartAt, LfoLevel and ListOverrideStartAt. The destination code can then collect their text into a shared auxiliary buffer, and the level and override state can grow to hold start, font, text and restarts. Word's \leveltext is harder than the \pn texts. After its length character, the placeholders for level numbers are the characters 0 to 8, and \levelnumbers gives their 1-based positions. SplitLevelText turns one level into a prefix, a suffix or a bullet. It trusts \levelnumbers when an entry points inside the text at a character below 9. If none qualify, it takes every character below 9 as a placeholder.

A text with no placeholders at all is a bullet. Otherwise the prefix runs up to the first placeholder and the suffix comes after the last one. A "1.2." style label therefore collapses to the level's own number, because the document model can't show outer levels. Control characters below 0x20 are stripped from each piece. Places are sorted, because \levelnumbers need not list them in order. The result is stored as a shared const TQBRtfListFacts, and it stays null when the level text was never read, so the reader falls back to a number and a full stop. The sort needs the algorithm header.

Tests should cover these cases. A level text with placeholders at 0 and 2 and separators gives only the outer prefix and the trailing suffix. A \levelnumbers entry that points past the text, or at a printable character, is ignored in favour of the scan. A placeholder-free text becomes the bullet. Empty \levelnumbers still finds placeholders. The reader's pn handling and override starts need checking against these facts separately.